Every curl write callback in the HTTP code appends whatever the server sends into a std::string with no cap. A misbehaving or endless reply can then grow memory without bound. Reply bodies should be capped at one shared ceiling, and a transfer that exceeds it should fail instead of producing a truncated body.

In this file, CurlHttpClient::Post registers a file-local AppendToString as CURLOPT_WRITEFUNCTION. It appends size * count bytes to the response string and always reports them as consumed. Identical copies of that helper sit in the plain GET helper and in the libcurl tool's httpGet and HttpPost paths. None of them limits growth. Putting a cap into every copy would leave three places to keep in step, so I'm moving the callback into one shared header, system/ReplyText.h, as FuntionImpl::AppendReplyText next to a kMaxReplyTextBytes ceiling. The namespace spelling is unclear but it is what the header uses. Here I only drop the local helper, include the header and point the setopt at the shared function.

When the callback returns fewer bytes than it was handed, curl aborts with CURLE_WRITE_ERROR. Post's result handling probably already treats any non-OK code as failure, but that still needs a look. The tool's httpGet gets an INFO log for that code. A test should pin the exact bound: a body of kMaxReplyTextBytes + 1 bytes makes PlainHttpGet return -1 and leaves the caller's output string untouched.